When a user checks a single parcel, the portal may also read that parcel's title deed (LV), but the final message only says "Kontrola je u konce." Anything that changed on the LV, such as a newly added parcel, is not reported. The LV list is also left stale. The user should see what came onto the LV in that same closing message.

Right now Kontrola_JednohoClick builds a CheckStep, runs it, and refreshes only the record's own query. Then it shows a fixed "Kontrola je u konce." The step can already report news about a title deed through its onNews callback. Nothing is hooked to it here, so whatever the run learns about the LV is dropped. My plan is to collect the news texts into a QStringList and put the closing line first. Then I show everything as one message joined by newlines. I prefer this over showing a separate message for each item, because the user gets one dialog either way. After a checked outcome I also refresh dm.Lv_Query, since the LV rows may have changed.

For the test, I extend titleDeedPageIsReadOnlyWhenItIsOne, but only when objects were found. I serve a deed page with one extra row linking parcel 5. Then I select parcel 1 in Parcely_Query and run a single check. The last message must read "Kontrola je u konce.\nLV 4321: přibyla parcela 5". With no news, the message stays the bare closing line.